The optimizer can return weights that break the bounds the caller set. It also lets bad input pass and then fail in confusing ways. The solver meets the per-stock bounds and the sum-to-one budget only to its own tolerance, so a weight can land slightly outside its range or the weights can miss 1. The result should honour the bounds exactly, with a visible warning when the solve was too loose for that to be a small touch-up. A one-stock pool should check its bounds, not skip them. A `cons` argument that is not a list of constraint objects should be rejected with a clear message.

Today portfolio_optimize solves for g, divides g.value by its sum, and returns that as a Series. The bounds from parse_bnds are enforced only as cvxpy constraints scaled by zeta. Whatever slack the solver leaves goes straight to the caller. Normalising fixes the sum in exact arithmetic, but a weight can still sit a little below its lower bound or above its upper bound. Above that, the one-stock shortcut returns weight 1 before bnds is looked at. An upper bound below 1 on a single stock is therefore silently ignored. And cons is iterated as given, so a string, a class, or an object without hard or to_constraints fails deep inside with an unhelpful error.

For the weights, I want to project the normalised vector onto the feasible set {sum w = 1, l ≤ w ≤ u}. The Euclidean projection has the form clip(v − t, l, u), and the clipped sum falls monotonically in t. I bracket t between min(v − u) and max(v − l), then bisect for up to 200 steps, stopping early if the midpoint stops moving. Bisection alone leaves t imprecise, so I then solve for t exactly over the stocks strictly inside their bounds: t = (sum of their v + sum of the fixed w − 1) / count. Any residual gets spread evenly. That can nudge a weight by a hair past a bound when the bounds only reach 1 within the parser's tolerance, but the residual stays within that tolerance. I considered re-solving with a tighter tolerance, or clipping then renormalising. The first costs time and still gives no guarantee. The second breaks the bounds again after clipping. Projection is the smallest change that lands in the set.

When bnds is None I still project onto [0, 1] per stock. g ≥ 0 and the budget imply that box, so the result is a valid simplex point. Parsed bounds are clamped into [0, 1], and u is raised to at least l so the box is never empty. If any solved weight is non-finite, I return the vector untouched rather than project NaN. The solver-status checks above presumably already warn in that case. I measure the largest per-weight shift and warn through optimizer_warning when it exceeds kProjectionWarnShift, set to 1e-4. A shift that large means the solve was not trustworthy, and hiding it would be worse. Values cross into C++ via tolist and go back as a float64 np.array, which keeps this simple for small pools.

To pass the bounds down, lower_bound and upper_bound have to leave the `if` block. I declare them as None up front and assign them with std::tie instead of a structured binding. For the single-stock case I just call parse_bnds and drop its result. Its own checks should then reject bounds that cannot reach 1. I still need to confirm that parse_bnds raises when the upper bounds sum below 1, as the comment I'm writing assumes.

For cons, I accept any Iterable except a str and materialise it once into a list, so generators work. Each element must be an instance, not a type, with a callable to_constraints and a hard attribute. Otherwise I raise invalid_argument with the element's repr.

Tests should cover: a solve that nudges a weight outside tight bounds comes back exactly within them and sums to 1; a large correction warns and a tiny one does not; a one-stock pool with an upper bound of 0.5 raises; cons passed as a string, a class, or a list holding a plain object raises invalid_argument; and a generator of valid constraints still works.